ABox saturation is very slow when a role is both transitive and symmetric and many individuals are linked through it. Such a role makes every linked group a clique, loops included, and the saturator keeps re-deriving the same edges of that clique from each member's side. The slowdown can push large ontologies past their time budget. The wanted outcome is that the derived assertions stay exactly the same and the cost of closing a transitive role grows with the size of its closure rather than with repeated work.

Today the saturator runs every two-link chain rule semi-naively. For each rule (r1, r2, s), it takes the edges added since the last round, in `delta_of(r1.id)`, and joins them against partners in `snapshot_`. A transitive role comes in as the rule r∘r → r, so it goes through the same join. On a symmetric transitive role over n related individuals, each pair of the clique is proposed again from many middle nodes. The join repeats on the order of n³ attempts to produce n² edges, and each attempt costs a `tick()`.

My plan is to detect the transitivity case, where r1, r2 and s are all the same role, and close that role whole. I skip it only when `delta_of(s.id)` is empty, since then no new edge can extend the closure. I copy the role's snapshot edges into subject/object pairs and hand them to `abox::for_each_transitive_pair`, which yields each pair of the closure once. Each pair goes through `fire` with `out_.chain2_fires`, and I return false if the time budget runs out. The regular join loop then has to skip these rules, so they are not done twice. Inserting edges while I walk them is fine, because the pairs are a copy taken from the snapshot. The individual count is bounded by `type_list_.size()`.

Chains that mix roles still use the join. A sub-role feeding a transitive super-role also needs care: its edges should end up in the super-role's closure, not the sub-role's. I assume hierarchy propagation brings them into s's slice, but that still needs checking. Tests should pin down a symmetric transitive clique, with loops and two separate components. A second test should cover a sub-role whose edges reach the transitive super-role's closure. The hypertableau's `close_transitive` has a similar clique cost, and I'll trim the sort of far ends there too.